The screenshot renderer builds the configuration, rights-editor and about dialogs itself and saves pictures of them. The operator never gets to those dialogs that way, so a broken button wiring or a dialog that looks different when opened from the window can go unnoticed in the pictures. The dialogs should be reached the way an operator reaches them, by clicking the main window's buttons, and photographed while they are open. Separately, the desktop program should be able to log out and close itself after a given number of seconds, for unattended runs.

Right now `RenderScreenshots` plays the demo scene, then constructs a `ConfigDialog`, a `RightsEditorDialog` (fed with `TerrainRightsToString(bot.rights)` and the front end) and an `AboutBox` directly on the stack, parented to the window, and saves each with `Save`. None of that goes through `btnConfig`, `btnAbout` or the config dialog's `btnEditRights`. So the pictures show what the constructors produce, not what a click produces. The rights editor in particular gets its text from my call, not from whatever the config dialog hands it.

I want to drive the real buttons instead. These dialogs are modal, and `click()` runs their event loop and does not return until the dialog closes, so I can't photograph anything after the click. The way around it is a zero-delay `QTimer::singleShot` queued before the click. It fires inside the modal loop, picks up `QApplication::activeModalWidget()`, casts it to `QDialog`, runs a shooting callback, and rejects the dialog if it is still visible. I'll wrap that as `ThroughModal(opener, shoot)`, returning whether the shots were saved. If no modal dialog shows up, the cast gives null, the callback is skipped and the result is false, so a broken button makes the run fail instead of hanging. The rights editor opens from inside the config dialog, so `ThroughModal` nests: the inner timer fires in the inner loop. After the rights editor, the config callback accepts its dialog, so the visibility check stops the extra reject.

The tab switching used `config.Tabs()`. Once I hold only a `QDialog&`, I reach the tabs with `findChild<QTabWidget*>()` and the editor button with `findChild<QToolButton*>("btnEditRights")`. The main-window buttons come from `findChild<QPushButton*>` by object name. That ties me to those object names, which the UI test already relies on for other widgets, so I'll rely on them too. The direct includes of `AboutBox.h`, `ConfigDialog.h` and `RightsEditorDialog.h` go away, and the Qt headers for buttons, dialogs and timers come in. I'll pull this into `ShootDialogs`, evaluating the config shots before the about shot so the order stays the same, and combine the results. The visitor script moves into `PlayVisitor` to keep `RenderScreenshots` readable. The viewport setup gets a local `MapViewport&` alias.

For unattended runs, `RunDesktop` gains `quitAfterSeconds`, defaulting to 0 in the header so callers that pass only two arguments keep compiling. When it is positive, a single-shot timer with the window as context does the shutdown. If the model's button currently reads `ButtonAction::Logout`, meaning logged in, it calls `ToggleLogin()` to log out first, then closes the window, which should end `exec()`. The demo banner switches to `std::endl` so the line is flushed straight away when output is piped. Whatever parses the command line still has to pass the new value through, and that needs a look.

Edge cases: if the config dialog lacks a `QTabWidget`, `findChild` returns null and this crashes rather than reporting. I accept that because the test suite covers those widgets. A null opener button would also crash at `opener->click()`.

Tests should pin down that the screenshot run still writes all seven files, and that the config, rights and about pictures match what a click produces. The companion UI test adds a `MessageBoxes` case that uses the same single-shot pattern to answer `QtFrontEnd` boxes. For the timed quit, a run with a small value should exit on its own, logged out.